The test helper that splits a layout string into rows on '/' is hard to read: it loops forever, searches for the separator three times per pass and edits the string in place. It should split layouts the same way for the layouts the tests use, but in a plainly readable form.

Right now `rowsOf` copies the layout into a string and loops with no exit condition. Each pass pushes the text up to the next '/', returns if there is no further '/', and otherwise erases through the separator. It works, but the search runs three times per row and the exit sits in the middle of the loop, so it is hard to see at a glance that it is correct. Reading the layout through an `istringstream` with `std::getline` on '/' states the intent directly: one row per delimited field. It needs `<sstream>`, and nothing outside the helper has to change.

The two forms differ on edge cases, so I have to check them. For an interior empty field like "a//b", both keep the empty middle row. For a trailing '/', the old loop adds a final empty row and `getline` does not. For an empty layout, the old loop returns one empty row and the new one returns none. The layouts passed to `layoutBitmap` probably never end in '/' and are never empty, but I should confirm that. A test should check that a multi-row layout produces the expected number of rows, each with the right text.